The link tests compare the exact paint calls made while a link is held. They break whenever the drawing is done differently but looks the same. They should check what the player actually sees during the hold, pixel by pixel, so that they catch visible mistakes and ignore how the drawing is done.

Today the fixture's `duringHold` hook records the held path and the `Picture2` paints from `boardCanvas.paints`, and `forgetHold` clears both. That ties the link tests to the order and shape of the paint calls, not to the picture on screen. The fake canvas now keeps a `pixels` grid of what each pixel shows. So at the first hold I will also copy `window.boardCanvas.pixels` into a `heldPixels` member, of type `FakeCanvas::Pixels`, and clear it in `forgetHold` alongside the path and pieces.

I keep `heldPieces` for now, because other tests probably still use it. Copying the whole vector is cheap enough for a test. `shownIn` already treats an empty grid as showing nothing, so a cleared snapshot reads safely. The link tests should compare the link pixels held against bars through the path cells, including the shorter end at a target that is entered leftwards or upwards.